The stage test harness loads stage files without the game's stage set-up check. A stage that real play would refuse because it cannot be laid out still loads in tests. Sessions should load stages under the same check the game uses. Each session must restore whatever check was installed before, so no test affects another.

StageSession writes the stage file and loads it through StartSingleStagePlay, which goes through StartStage. The stage loader and the replay reader now ask an installed set-up check about every stage they read, and they refuse a stage when the check gives a reason. With no check installed, every stage passes. The session installs nothing today, so its stages skip the refusal path that the game takes. The fix is to install StageSetUpProblem with SetStageSetUpCheck in Start, after DDInit and before the stage file is written and loaded. I keep the check that SetStageSetUpCheck returns in a new member, savedSetUpCheck_, which is a plain function pointer that defaults to null.

The session already saves and restores every global it touches, so the check follows the same pattern. The destructor puts the saved check back, after the scene is reset and before DDEnd. I chose save-and-restore over clearing to null in the destructor because a fixture that set its own check must get it back. The header comment should also say that StartStage runs with the game's set-up check. A test should show that a session leaves the previously installed check in place once it ends.